Correspondence search in the registration loop is slow. Each iteration runs a full nearest-neighbour query for every source point and gains nothing from the previous iteration's answers, even though the transform changes little between iterations. Make it faster without changing a single bit of the results.

Today `nearest(tree, q)` builds a `NearestSearch` whose best distance starts unbounded, so every query descends as if nothing were known. In ICP, though, the previous correspondence for each source point is a tree point. Its squared distance to the new query is a valid upper bound. I want a header entry, `nearest_within`, that takes that bound. `nearest` then simply calls it with infinity. Passing the bound into the search's initial best keeps one traversal path instead of adding a separate pruning pass. The contract has to be exact: the bound must be strictly greater than the true nearest squared distance. That is why the caller nudges it up one ulp with `nextafter`, and why it computes the squared distance in the same order as the tree does. If the bound were equal, ties could make the search return nothing, or return a different equidistant point.

The caller needs to know whether `out` already holds earlier answers, so `PointCorrespondences` gains a `filled` flag. The first call runs unseeded. While I'm there, I'll query in Morton order for better cache behaviour, since each slot is written independently. Tests should check that `nearest_within` with a bound one ulp above any tree point's distance matches `nearest` exactly, including the index among equidistant points. They should also check that seeded and unseeded correspondence passes agree bit for bit.